Doxygen's example commands are not honoured in comments. These are @include, @snippet, @dontinclude, @example, and the cursor commands @skip, @skipline, @until and @line. Comments that pull in code from example files therefore lose that code, and pages written with @example show nothing of the program they document.

The wanted behaviour is that these commands show the named file's lines as fenced code where the command stands, and that an @example page ends with the program's text. Files should be looked up through the Doxyfile's example path settings. A warning should be given when a file is missing, lies outside that path, or is too large.

The comment parser already has one way of turning lines into fenced code: FinishBlock. It takes blockLines_ and drops the blank lines at both ends. It strips the common indentation, except for preformatted blocks. It then picks the fence's column from blockIndent_ relative to chunkIndent_ and listContent_, records blockLine_ in chunkLines_, and appends the fence, the info string, the lines and the closing fence to chunk_. The lines, info string, indent and line it works from come from the open block's members. The example commands need exactly this output, but their lines come from a file rather than from the comment.

I would rather not copy that logic. The code to pull out is the trimming, the indentation removal, the column choice and the fence writing. I am making that a member, AppendCode. It takes the lines as a span, a keepIndent flag, the info string, the column the block opens at, and the comment line it belongs to. FinishBlock computes its info string as before (kPreformattedInfo for preformatted blocks, otherwise blockInfo_) and passes keepIndent when the kind is kPreformatted, so fenced and preformatted blocks come out unchanged. Inside the new member I rename the locals. The old indent becomes common, and the loop variables become text. This avoids shadowing the new indent and line parameters.

The example code lives in its own file, example_commands.cpp. That file needs Normalized, the helper that expands leading tabs to kTabStop and blanks out reserved bytes, because a file's lines must be normalized just as comment lines are before they go to AppendCode. Normalized sits in the anonymous namespace, so I move it out below that namespace and declare it in the header beside Plain, with its comment moved there.

There are two lifecycle hooks. Cursor commands such as @until join their output to the block shown just before when only blanks stand between the two. To do that, the parser remembers shownStart_ and shownEnd_, which locate that block inside chunk_. When Flush clears chunk_, those offsets point into text that no longer exists. So Flush resets shownEnd_ to 0 along with chunkLines_ and the other chunk state, and a later move then starts a new block instead of splicing into stale offsets. shownLines_ and shownStart_ are probably harmless once shownEnd_ is zero, but the joining code still needs checking to confirm it tests shownEnd_ and nothing else. The other hook is Finish. After the last piece is appended and before the final Flush, it calls FinishExamplePage, so an @example page's program text ends up last in the page's chunk.

A few edge cases matter. A file whose lines are all blank goes through the same trimming, so first meets last; the early return that skips an empty block sits in FinishBlock before the call, so AppendCode itself appears to still emit an empty fence, and the example callers probably have to skip empty ranges. Shown lines keep their file indentation through keepIndent or lose it, depending on what ShowExampleLines passes; its comment says "indented as there", so that path probably keeps it. The fence column still derives from the indent argument, so a command written inside a list item has its code placed under that item.

Tests should pin several things down. Fenced and preformatted blocks must render exactly as they did before. @include must produce a fenced copy with the file's info. @dontinclude followed by @skip and @until must produce one joined block when only blanks separate the moves. A Flush between two moves must produce two blocks rather than corrupting the chunk. An @example page must end with the program. The new missing, outside and size-limit warnings need tests too, and so do tab expansion through Normalized for example lines.